The studio can only reach a controller at an address that is already known. Users want tools that can search the network for controllers and fill in the address. The search should be available to any tool, and only the latest search should take the answers. The tool registration in the main form's constructor is also getting long.

Today TMainForm builds a single TaskSender in buildSurfaceArea and hands it to every tool through studio::ToolContext. Nothing in the form runs a search for the controller. I want the form to own one ControllerFinder, created next to m_controller and parented to the form. It will take its ports from a new controllerSearch field in StudioPorts, and being parented to the form, its lifetime matches the sender's. Every tool then gets the same finder through ToolContext, and the one-finder rule ("latest search takes the answers") holds application-wide instead of each tool opening its own sockets. I'll also expose a controllerFinder() accessor, like infoBox(). ToolContext is also gaining a ProjectPanel reference. So addTool's construction has to fill both new members, and it needs a look for where the panel pointer lives.

The constructor's long list of addTool calls, plus the two connects for ActionTool and StyledButtonTool, moves into an addTools() helper. That helper and the addTool template can then sit in their own source file, and the tool headers stop piling into the form's includes. The order matters: m_controllerFinder is set in buildSurfaceArea, so addTools must run after it, or the reference will point at null. A test should check that every tool sees the same finder instance, and that tools are built only once the finder exists.